The picture decoder helper refuses any width or height above 4096, so larger sizes requested by the parent fail with exit status 2. Its argument checks are also repetitive, and an empty argument slips through as zero. It should accept sizes up to 65535 and reject empty or malformed numbers.

Today `main` checks `argc != 5` and parses kind, width and height with `std::strtol`. After each call it tests only `*end`, so an empty string parses as 0 and is caught only by the later range checks. Kind must lie above `TPictureKind::None` and at most `Metafile`. Width and height must be positive and at most 4096. That ceiling is tighter than anything the decoder itself needs. The checks are also spread over several separate returns of 2, which makes them hard to audit.

I will add a small `Number` helper in an anonymous namespace. It returns false when the text is empty or has trailing characters. All the checks then collapse into one condition that returns 2. The upper bound rises to 0xFFFF for both sides. I am dropping the `width <= 0` and `height <= 0` tests, so I still need to confirm how `RunPictureDecoder` treats zero or negative sizes. `<string>` is no longer used here. A test should pin down that empty, trailing-garbage and out-of-range arguments exit with 2, and that 65535 is accepted.